Several places each register their own hidden window classes by repeating the same "look it up, register it if it isn't there yet" steps. The progress window does this with the older non-Ex class APIs. I want one shared way to register a class only once, so that every caller behaves the same way and the copies stop drifting apart.

Right now RegisterProgressClass calls GetClassInfoA with AfxGetResourceHandle() and returns kClassName if the class already exists. Otherwise it fills in a WNDCLASSA and calls RegisterClassA. The popup menu, the tray icon window and the tray parent window all carry their own copies of the same check, written against WNDCLASSEXA and GetClassInfoExA. I'm adding RegisterClassOnce, which takes a WNDCLASSEXA, next to the other window helpers and moving every caller onto it. The two helper-window copies were nearly identical: a DefWindowProcA class on the module handle, then a WS_POPUP window. So they become CreateInvisibleWindow. One catch is that the old tray parent window was created with CW_USEDEFAULT bounds and the helper uses zeros, which probably doesn't matter for a window that is never shown.

For the progress class, I switch the struct to WNDCLASSEXA, set cbSize, and keep style, cursor, brush and hInstance the same. The existence check now keys on windowClass.hInstance, which is still AfxGetResourceHandle(), so the lookup doesn't change. This file also has to pick up the declaration, probably through the CWnd header. A test should register the class twice and check that both calls return kClassName. It should also check that a failing registration still produces nullptr.